The board-view tests repeat the same steps in two places. Both the fixture-level test and the cracking-blocks/frozen-heroes test load a map as a level, run it for half a second, draw it full screen and save a snapshot. The two copies have already drifted apart: only the fixture test checks for a GL error after drawing, and the two name their failures differently. The shared routine should live in one place, so that every level the suite draws gets the same checks, clear failure messages, and consistently named pictures.

Today the BoardViews fixture only holds width, height and the SDL window. Each test does its own setup. FixtureLevelsDrawTheirFloorsAndObjects loops over FIXTURES and for each one calls kelvoRunLoadRecord and kelvoRunStartLevel under ASSERT_TRUE. It runs 30 frames of kelvoRunFrame, sets boardAlpha to 1, and renders between rlBeginFrame/rlBeginRender and rlEndRender. It then calls glFinish, expects glGetError to be GL_NO_ERROR, and saves name_WxH. CrackingBlocksAndFrozenHeroesShowWhatTheyAre builds a map string and repeats the same sequence inline. It never checks glGetError, and its load failure message leaves out a name, giving only the reason. The copy is the root of the drift.

I'll move the sequence into a fixture member that takes the game, the map text, the flags and a picture name. A plain void helper with ASSERT_TRUE inside is a poor fit. Fatal assertions in a helper only return from the helper, so the test would carry on, and then read pixels from a frame that was never drawn. I'll have the helper return ::testing::AssertionResult instead. Each caller wraps it in a single ASSERT_TRUE, and a failure in setup or drawing stops the test on the spot with a message from inside the helper. It also keeps the call sites to one line.

The messages have to keep what the old ones said. A load failure reports the name and the reason from kelvoRunLoadRecord, or an empty string when reason stays null. A failed start says the named level does not start. A GL error becomes a failure naming the level. That is stricter for the pieces test, which never checked GL errors before. For the fixture loop it turns the old non-fatal EXPECT_EQ into a hard stop. I think that is right: a GL error means the saved picture and the sampled pixels can't be trusted.

Edge cases. The snapshot name is still built from the given name plus the fixture's current width and height. The fixture files keep their names, and the pieces picture keeps "pieces_WxH". The save happens only after the GL check passes, so a frame with a GL error no longer leaves a picture behind. The render call, the board rect built from width and height, and the colour and mode arguments stay as the fixture test had them, so both tests draw the same way. Because the helper reads width and height and calls save, it has to sit inside the class, and it will go above the member declarations.

Nothing else should need changing. The pieces test passes map.c_str() and flags 0, just as it did. The pixel sampling after the call, through getCellCentre and getCellRect, stays as it is.

What the tests must still show: every fixture level and the pieces map load, start, draw without a GL error and save under the expected names. The existing pixel checks on heroes, floors, cracking blocks and frozen heroes should still pass unchanged. A bad map should fail with the level's name in the message rather than crash further on.